Two things go wrong when several records arrive in one go. With the out-of-stock question switched on (NoOutStock), `bill create - --audit` fed a stream of bills should judge each bill against the stock the earlier bills in that same stream leave behind. Two sales of 6 against 10 on hand must be refused as a whole. A purchase earlier in the stream must make room for later sales.

Separately, `warehouses add` with a file that is refused part-way must not leave the default warehouse changed by a record that was never stored. This must hold in memory and in the saved settings.

A stream of bills piped to `bill create - --audit` runs as one unit of work. The out-of-stock check has to see the stock as the earlier, still uncommitted bills of that unit leave it. If the check probably reads a stock figure that ignores those bills, or counts only the bill in hand, then two sales of 6 against 10 both pass and the stock goes negative. I want the check to read stock inside the same transaction so earlier bills count, whether they raise it or lower it. When the second sale is refused, the whole stream should roll back.

The warehouse case has the same root: work inside a unit that later rolls back. Saving a warehouse with IsDefault writes the default into the settings straight away. If the next record in the file fails, the rows roll back but the setting stays pointing at a warehouse that does not exist. Undoing the setting by hand on failure is fragile. Instead, the setting change should wait until the transaction commits and be dropped if it rolls back. The warehouse tests elsewhere pin that down at the rule level. Here I want the command-line level to show it.

The first test needs to pin down several outcomes. A stock of 10 is bought with CKJH and audited. With NoOutStock set to 1, two identical SXCH sales of 6 in one stream exit with code 3. The error names 商品【S00001】 with the "当前出库数量大于该商品的库存数量" text, and no SXCH row is left. Then a stream of a purchase of 2 followed by both sales succeeds and leaves SpCount at 0 for S00001, which shows the purchase was counted.

For the second test, a file holds a valid default warehouse followed by one with an empty CKName. The run must fail, and ZlCKInfo must stay at 2 rows. `defaultWarehouse()` must be unchanged in memory. It must also be unchanged when a fresh app::Settings is built from the same appDir, iniPath and credentialsPath and read again, so nothing was flushed to disk.